The full-minute announcement can start late. The player only connects to the sound server and opens a stream when the sound is handed over, so the first sound begins after a delay. The player should be readied shortly before the minute, so the chime starts exactly on time.

The file I'm touching is the fake player used in tests. It records every PlayImage and PlayFile call in `calls` and schedules Drain on a fake clock. The player interface is getting PrepareImage and PrepareFile. They have empty default bodies, so the fake would compile as it is. But then tests could not see whether the announcement code readied the player before the minute. So I override both and record them in a separate `prepared` vector. They reuse the existing Call shape: false with the wav data for an image, true with the path for a file. They use the same layout as `calls` so tests can compare them directly.

Preparing must not queue anything or move queuedUntil_, because nothing is played. That is why these calls stay out of `calls` and never touch Queue. A test should pin down two things. The sound prepared ahead of the minute is the same one later played. Preparing alone plays nothing and does not change drains.